An unbuffered record file sends every small piece of a line to its own write call: each bracket, comma, number and bit of hex goes out separately. A section holding an array of thousands of values therefore costs thousands of system calls. We want a finished line to go out in a handful of writes. Every completed line must still be on disk as soon as it ends, no heap use is allowed, and the file offset must still count every byte that was written.

Today, when a file is unbuffered or has no buffer, QXFileWriteToFileDescriptorOrBuffer calls QXFileWriteWithRetries once for each piece it is handed. It adds to offset only when that write succeeds. Buffered files already collect bytes in the 1000-byte heap buffer. Unbuffered files skip that buffer, probably because they cannot depend on heap or on an explicit flush, so a death loses nothing. I want a small fixed stage of 512 bytes inside the QXFile struct itself, with stageFill counting what it holds. Living in the struct, it needs no allocation.

In the unbuffered path, a piece that would overflow the stage first flushes what is there. A piece of 512 bytes or more then goes straight to the descriptor, and anything smaller is copied in. The flush function writes the stage, advances offset only on success, and always resets stageFill. I flush at the end of each section line in QXFileWriteSectionEnd, after the newline, and again at the top of QXFileCloseWithOffset. A death in the middle of a line then loses only that unfinished line, which the reader drops anyway. Moving kQXFileBufferSize above the struct keeps the two sizes side by side. Init code probably needs a look to make sure stageFill starts at zero.

A test should write a line longer than the stage, mixing many numbers with a hex string of 700 bytes, which takes the direct path. It should check that the file size equals offset and that the section reads back whole. Then it should start a new line, confirm the size has not grown, close the file, and confirm the partial line reached disk and that the final offset matches the size.